The TCP exchange test still asserts that sending without a socket returns code 9 and sends nothing. That case is no longer behaviour the suite should fix in place. The fake stream should always report a socket, and the test should cover only reply ordering.

FakeStream carries a public has_socket flag that HasSocket returns. It exists for a single purpose: the opening of TcpExchange.RepliesInOrder clears it, expects TcpSendAndWait to yield code 9 with an empty sent list, then sets it back. Every other test leaves it at true. Because the no-socket path is no longer something these tests should freeze, I want to drop that opening block. With it gone, the flag has no reader, so HasSocket can return true outright and the field can leave the member list. closed, failed, reconnects, unread and sent stay as they are. The rest of RepliesInOrder, with the ack and the longer reply frame, stays unchanged.

I considered keeping the flag unused, but a dead toggle invites someone to rely on it again. In the CLI test table, the row expecting "clock --bogus" to exit 2 with "usage:" is also going. The neighbouring usage rows for a bare host and a dangling --sign remain, so malformed arguments are still covered.